The status bar's panels can be too narrow for their texts at the window's font. Parts of the file name, the image sizes, the bit depth or the cache count are then cut off with no sign that anything is missing, and the whole text cannot be seen anywhere. The usual texts should fit their panels at their design widths, with the font made smaller if needed but still readable. A longer text should end in an ellipsis, and the pointer over that panel should show it whole. Elsewhere on the bar, the pointer should still show the file's full path.

Today `Show` sets the whole bar's tooltip to `sb1Hint`. It redraws only when a panel's text, width or alignment has changed. Nothing measures a text against its panel, so a text wider than its room is clipped without any sign. The only tooltip on offer is the hint, which is the file's full path. It does not help with a cut size or cut cache text.

I will pick the panel font once at construction and again whenever the widths change, not on every text change. The font starts at the window's font. It drops one pixel at a time until the longest usual text of each fixed-content panel fits, but it never goes below 8 pixels. The name and path panels have no usual text and are skipped. Those two, and anything still too long, are elided on the right. A font set in points has no pixel size, so I have to resolve one first. I prefer shrinking to only eliding because a size like "99999x99999" cut short is useless. I prefer it to widening panels because the widths follow the Windows design. For the pointer, a panel whose shown text differs from its full text gives that text. Every other point falls back to the hint. Painting has to use the chosen font and the shown text, and the widget probably needs to handle tooltip events to ask for this per-position tooltip.

The test sets the application font to the window font before building the bar and restores it afterwards, because the font is chosen in the constructor. It sets panel 1 to 800 − 350 and checks several things: the usual texts show unchanged, the font stays at 8 pixels or more, the long name ends in "…" and starts with the text that was kept, the tooltip over the name panel is the full name, and the tooltip over a panel that fits is the hint.